Editing in Trovix loses track of the user. Nothing shows that a file has unsaved changes: not the window title, not the file's toolbar button. There is no menu item or shortcut to save just the file of the list with focus. Undo and Redo can throw the keyboard focus onto the toolbar. The Delete key in a list does nothing. After New, the user must click into the edit box before typing. Alt+R for "Results" does not reliably land in a list. The program should behave like an ordinary desktop editor here, especially for keyboard users.

Today the main window sets a fixed title of "Trovix". The tool tip of each toolbar button is the core's text and nothing more. Every menu command goes straight to app::menuCommand. The toolbar's New leaves the focus in the list. showEditBox always enables or disables the edit box to match the core. The event filter only watches the central widget for resizes. So unsaved work is invisible, and a few keyboard paths are missing or end up in the wrong place.

For the unsaved-changes mark, I'll use Qt's own mechanism. The title becomes "Trovix[*]", and setWindowModified is driven by whether any slot's changed flag is set. Each file button gets ", changed" in its tool tip and a marked icon. That needs toolbarIcon to take a flag that draws a highlight-coloured dot, and the accessible description should read the new tip. I'll listen to both EditHistory::changed and recordsChanged. The flags may not be settled while the signal is still being emitted, and one edit can fire both signals. So I'll post a single queued update and use a pending flag so that repeated signals collapse into one pass over the slots.

The Save item needs a MenuCommand::Save entry with Ctrl+Shift+S, and a case in menuCommand that saves the selected file. In the window, the item should name the file it would save. I'll set its text when its menu is about to show, because the list with focus can change at any time. Any "&" in the file name must be doubled so it isn't taken as an access key. With no focused slot, the item reads "Sa&ve" and is disabled.

Undo and Redo are the subtle part. They refill the lists, and the edit box is emptied and disabled along the way, so a focused edit box hands the focus on, probably to the toolbar. I'll wrap those two commands in a helper. It records the focused widget, the list with focus and the edit text. While the step runs, it sets a hold flag so showEditBox doesn't disable the box, then applies the real enabled state afterwards. If the focus was in a list and the core's list with focus has moved, the focus follows the record to the new list. If the old widget can't take focus because it is hidden or disabled and it was the edit box, the focus falls back to the list with focus. When the focus stays in the edit box, I place the cursor at the end of the changed text. I find that from the common prefix and common suffix, and bound the suffix scan so the two never overlap.

The smaller pieces follow the same pattern. ResultListView emits a signal for a plain Delete. The window acts on it only when that list has focus, has a selected row and the toolbar's Delete is enabled, so it stays one undoable step, just like the button. After New, if the edit box is enabled, I focus it and select all so that typing replaces "New Item". For Alt+R, I filter Shortcut events on frameResults_, which probably carries the "&Results" mnemonic. The target is the list with focus if it is visible, otherwise the first visible list, and I consume the event only when there is a target.

The tests must change accordingly. The count of menu shortcuts tried rises to 15, and the separator before Undo and Redo is now fourth from the end. After New, the seen state should be "txtEdit 2 - - | New Item", and the test then tabs back to the list before deleting. I'd also want checks that the title's modified mark and the ", changed" tip appear after an edit and clear after a save. Other checks should cover Ctrl+Z with the focus in the edit box keeping the focus there, Delete in a list removing the record, and Alt+R landing on a visible list.